Each live call's media currently wakes threads on the core runtime's pool for every 20 ms tick and for every arriving RTP datagram, and each wake rouses several threads. With many calls this is wasted CPU. Media should run on one thread of its own and take inbound datagrams at its ticks, not per arrival. No datagram may be lost or reordered, including in a burst larger than one tick takes.

Today the media loop has Stop, Tick, Datagram and Health events. Its timers and socket live on the io_context behind the task's executor, so each datagram completion and each tick wakes the runtime's pool. A receive_retry_delay back-off, from 5 ms doubling to 100 ms, keeps a socket that fails at once every time from spinning. I plan to give the timers a dedicated single-threaded io_context with a named detached thread, falling back to the task's io_context if no thread can be started. The socket goes on an io_context that no thread ever runs, so arrivals wake nobody. At each tick the live call drains the socket with non-blocking receives, capped at kMaxDatagramsPerTick (32). The cap replaces the retry back-off: a flood or a failing socket can only cost one bounded pass per tick, so the Datagram event, the Datagram struct, receive_retry_delay and its table test all go.

The cap adds an edge case. A burst bigger than the cap must not be dropped or reordered. What is left stays in the socket buffer and should be taken at the next ticks. I want a session test that sends 3·kMaxDatagramsPerTick+5 packets, each with a distinct payload. It should pin that the sink gets every frame in send order, each decoding to its own payload, and that frames_received equals the burst. It still needs checking that the kernel buffer holds that many small packets.